Continuous playback has only a standard playback instance to work with. A continue-playback action that belongs to a continuous container or a dynamic sequence cannot hand its item over to a performance that knows it is part of that chain. Such a performance needs to be told how much time its source has left, to be marked as continuous, and to be asked to get the next item ready. A standard play must behave exactly as it does now. This matters for gapless hand-on and crossfades between items in continuous and dynamic-sequence playback.

Today the playback instance class is closed to extension. Init is not virtual. Its state (the ParamLink, the limiter bookkeeping and the fields after it) is private. PlayLeafNode builds the default instance by filling an Args struct field by field inline. It copies the node, source, ownership, game object, MIDI event and target, playing id, priority and frame offset, then pool-allocates. A creator can be supplied through params.instanceCreator, but any derived instance it builds cannot reach the base's fields or change how Init registers. It would also have to copy that Args-filling code.

I'll make Init virtual so a continuous or dynamic-sequence instance can add its own setup around the base registration. I'll change the private section to protected, with a note that the derived instances use those fields. Exposing accessors one by one would be much more churn for classes that really are part of the family. I'll add three virtual hooks with empty bodies: UpdatePlayProgress(timeLeftMs), SetContinuousFlag and PrepareNextNow. The standard play ignores them, so the existing behaviour stays as it is. I'll also add a static ArgsFor that builds the Args from node, source, play params, priority and ownership. The default factory, CreateStandardPlaybackInstance, and derived creators will then fill it one way. PlayLeafNode's else-branch becomes a call to that factory.

On the other side, the continue action gains SetContinuous. It holds references to the container and sequence, releases them in its destructor and hands a CSnContinuousInstanceCreator through params. The creator class itself, and where the voice path calls the new hooks, still need to be written or checked.

Tests should pin down three things. A standard PlayLeafNode produces an instance with the same Args as before. The three hooks do nothing on a base instance. A creator-built derived instance goes through the virtual Init and still registers with its limiters and the playing-id manager, and fails on playing id 0.